The questionnaire screen handles its own client bookkeeping. It writes the record, bumps ClientCount, sets ContinueFlow, and clears the slot on abandon. The intake screens that come before it now share a common way to edit and store a client. The questionnaire screen should follow the same pattern, so that storing and abandoning a new client behave the same across every screen. It should also report completion through its run result instead of a global flag.

Today PresentQA derives from MenuScreen. In StoreResponses it writes the Responses field straight into State().Clients.Current() and loops over WriteOne with a Retry/Cancel box. Finish then increments ClientCount and sets ContinueFlow. Abandon calls ClearCurrent itself and resets CurrentClient to 1 or 0. NewEntry and CourtHistory already sit on ClientScreen, which holds the record being edited and takes care of committing it and of cancelling, and they take an EditMode. So PresentQA repeats logic that has already been moved elsewhere, and it still depends on the ContinueFlow global. I'll make it a ClientScreen with EditMode::NewClient and set Responses through Edit().Record(). Storing goes through CommitClient with a retry lambda that keeps the same data-disk message. I'm assuming CommitClient takes care of the count.

Only ClientWrite::Written counts as success. DiskChanged counts as failure like GivenUp, so the journal survives for the disk the answers belong to, and I'll leave a comment saying so. CloseScreen takes a bool for finished, and Run() being true stands for the old ContinueFlow. Abandon no longer clears the slot by hand; that probably happens on the cancel path of ClientScreen, which needs a check. I'll override CancelScreen to go through Abandon, so any other cancel route (Escape, for example) still discards the journal. Tests should cover a finished run that stores the record and raises ClientCount by one, a changed disk that keeps the journal, and an abandon that blanks the slot and stores nothing. The callers that built PresentQA and read ContinueFlow need updating too.